When a serial port hangs up, the message shown to the user ends with a misleading "Détail du système" line such as "File exists". That text is left over from some earlier system call. For a lost line the message should state only the reason and the retry note. Other failures should keep their system detail whenever there is one.

Today SerialLink::lose() reads m_port.errorString() before closing the port. It passes that text to describeFailure with ResourceError. describeFailure always appends "Détail du système : %4", even when the text is empty or meaningless. On a hung-up line the port's error string is just whatever the last system call left behind, so the user sees something like "File exists". That text is wrong and adds nothing the reason doesn't already say. Trying to fix the error string itself is a dead end, because there is no real system text for this case.

So lose() should pass an empty system text. describeFailure should then add the detail paragraph only when systemText is non-empty, appending it after the translated body. The other callers of describeFailure, probably onError, keep their detail as before. A test should check both cases. A lost port should produce a message with no "Détail du système" line at all. A failure that carries a system text should still get the detail paragraph, separated by a blank line.